The compound entity tests cover how elements are hidden or shown after creation, but nothing checks what happens when a compound template asks for initialisation passes while a game is running with a script class assigned. A regression there, such as the script's compound initialiser not running or running more than once, would go unnoticed. A test should pin down that it runs exactly once for one pass.

The existing test ends after checking that `PostCreateInit` leaves both elements unhidden. No case sets the template's "Initialization pass count" or gives the compound a Lua class, so the scripted initialisation path goes untested. I can extend this test rather than write a new one, because the compound template and the entity are already built. I start Lua with `gLua.Init`, hand `gGame.Init` a `ScriptedSceneTest::ScriptDelegate` whose `running` is true, set the compound's Lua class to a small class derived from "Entity", and define its `InitCompoundEntity` to increment a global counter. I set the pass count to "1" through the property's `SetFromText` so the test goes the same way an editor would, then call `PostCreateInit` again and read the global from the Lua state.

The assertion is that the counter equals 1: one pass gives one call, with no extra call and no missed one. I probably need the running delegate because initialisation is meant to go through a live game's script class. Order matters in teardown. I clear the scene with `gEntityManager.NewScene` before `gGame.Close` and `gLua.Close`, so that no entity still refers to Lua objects when the state goes away. I also pop the value I read so the Lua stack stays balanced. The test needs the scripted-scene support header and the Lua header.